When a continued document download receives all of its remaining bytes but the final step of putting the file in place fails (for example, a directory already occupies the target name), the finished part file and its resume record are deleted. The next attempt then has to fetch the whole document again. Both should be kept so a later try can finish from them.

Right now `PartFile::Commit` calls `Discard()` itself whenever the flush, close or rename fails. The caller never gets to choose, so a document sink that was continuing a part loses bytes that may already be whole. The decision belongs with the caller, which knows whether a record goes with the part. I'll make `Commit` simply return false and leave the temporary file for `Keep` or `Discard`, and note that in the header comment. Its descriptor is already set to -1 by then, so a later `Keep` or `Discard` should not close it twice. The document path probably still needs a look, to make sure it keeps the part on this failure when the reply was a continued range.

Every caller that relied on the automatic discard now has to discard explicitly. The existing test with `taken.pdf` gets a `Discard()` call before it checks that `.taken.pdf.part` is gone. A new test sets up a part holding "abcd" and the record "10" plus "v1". It answers with a 206 for bytes 4-9 of 10, with a matching ETag, and blocks the target with a non-empty directory. It checks that `stored` is false, that the part now reads "abcdefghij", and that the record still exists.